When a large order list is handed to the background thread to be freed, the freeing can overlap the UI thread's turn (applying events and drawing the screen). A day of orders is on the order of a hundred thousand heap blocks, and both threads free blocks from the same allocator arena, so the draw queues behind the background frees and the interface stutters. Lists should still be freed off the UI thread, but only while the loop is waiting for input, never during a turn. The UI loop and the turn benchmark need a way to mark a turn.

Today `release` pushes a list onto `garbage` and notifies `cv`. The joiner loop wakes, moves the lists out, unlocks and clears them in one go. Nothing tells it what the UI thread is doing, so a large clear lands wherever it lands, often during `process_turn` and `terminal.draw`. The cost is not CPU on the UI thread. It is the allocator arena's lock, which every block free takes and which the turn also needs for its own frees.

I'll add a scoped `Background::Turn` that the UI loop holds around `process_turn` and the draw. The joiner frees each list from its end in pieces of 64, which avoids shifting elements. Before each piece it checks `turn_running`. If a turn runs, it takes `mu`, sets `waits_for_turn`, and waits on `cv` until the turn ends or `closing` is set, so shutdown never hangs on it. Finally it swaps the vector empty to drop the storage.

The Turn destructor clears `turn_running` and notifies under `mu` only when the joiner says it waits, or when a list was released during the turn. Both flags are sequentially consistent atomics, so either the joiner's predicate sees the turn ended, or the destructor sees `waits_for_turn` and notifies. Notifying under `mu` means no wakeup is lost between the predicate check and the sleep. A release during a turn sets `garbage_in_turn_` instead of notifying, since a woken joiner would only take the CPU to learn that it must wait. The state can also be created lazily mid-turn, so `start_joiner` seeds `turn_running` from `in_turn_`.

I considered simpler options. Freeing whole lists between turns still lets the next turn start in the middle of a hundred-thousand-block clear; pieces bound the overlap to at most one piece of 64 orders. A timer-driven joiner goes against the loop's rule that nothing wakes on a timer. Holding a mutex for the whole turn risks blocking the UI thread on a piece in progress.

Moving a `Background` while a Turn lives is not allowed, because the Turn holds a reference; I'll note that beside the move constructor. `run_tui` and the turn benchmark both need the scoped turn.

The test should replace `operator delete` to count frees from threads other than the test thread. It releases a 2000-element list whose keys are 40 characters, long enough to need a heap block each, inside a turn. After a sleep it expects no foreign frees. Once the turn ends it expects at least 2001: every key plus the list's storage.